Code such as `if (s > 5) t += 1 else t -= 2` is a common idiom in scripts, and today it costs a compare, a conditional jump, one arm and an unconditional jump each time it runs. The branch is hard to predict when the condition flips often. I want this pattern to run faster, with no change in meaning. The result must be the same double as before, including signed zeros, rounding and overflow. Type errors, unknown variables and debugger positions must stay exactly as they are now.

Right now the lowerer emits a `J<cmp>_RN_F` that jumps to the else arm, the then arm (`ADD_RN` or `SUB_RN` on the local, maybe followed by `SETRES`), a `JMP` over the else arm, and then the else arm. The lowering side puts a NOP placeholder in front of such an `if` and rewrites it into `IFADD_<cmp>`. In the interpreter I need a handler that, for a real comparand and a real local, turns the comparison result into an all-ones or all-zero mask. The mask selects the bits of one of the two constants. When an arm subtracts, I flip that constant's sign bit. Then I do one addition and jump to the end.

I use sign-flipped addition and not a second path because `l - k` and `l + (-k)` give the same IEEE result, signed zeros included. So one `l_.real + k` covers all four arm combinations. For the predicate I reuse the same tolerant comparison helpers (`AtMost`, `RealEqual`, `RealNotEqual`, `AtLeast`) and pass `Num(j_)` from the compare jump. I still need to check that each one matches exactly the condition under which the jump falls through to the then arm. NaN constants are already turned away at lowering time.

The fast path also checks that both arms still have their original ops (`d`, `e`). An arm whose op was replaced, such as a trapped statement, then runs on its own. When any kind is not real, the handler does `NEXT()` and the ordinary instructions run. That way the messages "Wrong type of arguments to +.", "Unknown variable" and "Cannot compare arguments." and the hook positions stay the same. Tests should pin down bit-exact results near the tolerance and at 2^53, signed zeros, overflow, both arm forms with and without braces, and the error cases.